The command-line batch capture runs everything on one browser that it starts locally. That caps a large address list at what one machine can do. Users want to spread a list across several machines in two ways. One is to point a run at browsers that are already running elsewhere. The other is to split the list between parallel jobs, for example an indexed job in a cluster. Each job should take its share, and the output names should stay the same whichever job captures an address. A page lost when its browser dies should be tried again. A run whose remote browser never answered must not report success.

Right now main builds one local Browser and hands it to BatchRunner along with the whole planned list. planOutputs returns a QList<BatchItem>, and an empty list doubles as the error signal. That works only because a plan is never legitimately empty today. Once a job may get no addresses at all, an empty list can no longer mean failure. So I am turning planOutputs into a function that returns a bool and fills an out-parameter. The empty case then stays distinct from the mkpath failure on the output folder.

The naming has to happen before the split. The folder branch gives names their -2, -3 suffixes by running the whole list through the used set. If each job planned only its own slice, two jobs could both write "name.png", or the same address could get a different name depending on its shard. So I plan the whole list first. A separate shardItems step then keeps the items whose ShardOfAddress(item.address, shard.count) equals shard.index, and it returns the list untouched when the count is 1. Sharding on the address rather than on its position keeps the assignment stable if the list is reordered. It also means the shards are probably uneven, so I print on stderr how many of the total this shard took, but only when the count is above 1.

The index comes from the options or from JOB_COMPLETION_INDEX in the environment. ResolveShardIndex gets the value, plus whether the variable is set at all, because an empty string and an unset variable are different cases. If it reports an error, the run exits with 2, the same code as the other usage errors.

For browsers elsewhere, I build a vector of unique_ptr<Browser>. With no --browser given, it holds one local Browser, whose endpoint name is an empty string. Otherwise it holds one Browser per address, each backed by a RemoteBrowserLauncher, and nothing starts locally. BatchRunner now takes a list of BrowserEndpoints::Endpoint pairs instead of a single Browser&, and jobs now means pages at once on each browser. An address that is neither loopback nor wss:// gets a warning that pages and browser control go over the network unencrypted. I warn rather than refuse, because a private cluster network is a normal setup. At shutdown every browser is shut down, still after runner.interrupt(), for the reason the existing comment gives.

Retries go into the settings from the options. BatchRunner requeues a page lost with its browser ahead of the rest of the list, and it counts losses per item. A --browser that never answered has to make the exit code 1 even when no page failed. That case is easy to miss: if a dead endpoint takes no pages, every result can still look fine. So the final return also checks anEndpointNeverAnswered().

Tests should cover these points. Names in folder mode should be identical whether or not sharding is on. The union of all shards should be the full list, with no address in two shards. A shard with zero items should run and exit cleanly rather than take the old error path. Setting JOB_COMPLETION_INDEX should pick the shard, and a malformed value should exit with 2. With an unreachable --browser, the exit code should be 1. A page whose browser dies partway should be retried up to the retry count.